When the simulator is asked to play a named pipe with --loop, it only fails once the recording reaches its end and tries to start over. By then the setup has already gone ahead. The combination should be refused up front, exiting with status 1 and a clear message explaining that a pipe cannot go back to its start.

Today the Recording constructor records whether the file is regular in seekable_. rewind() returns false for a pipe, and the main loop turns that false into a runtime_error only when playback reaches the end. So a pipe with --loop is accepted and then fails late, after frames have played. Both the file type and the --loop setting are known when the recording is opened, so I'll pass the loop flag into the constructor as `rewindable`. That lets it throw next to the existing device and directory refusals. With that check in place, rewind() can no longer meet a pipe. It becomes void, and seekable_ goes away. Keeping rewind()'s bool return would leave a dead failure path.

A plain file with --loop and a pipe without --loop both still need to work. For the test, I'll create a FIFO with mkfifo beside the temp file and run --play on it with --loop. The test should check for exit status 1 and the exact message "<path> is a pipe: --loop cannot go back to its start". It should unlink the FIFO afterwards, and sys/stat.h is needed for mkfifo.